Two problems with how the settings file is handled today. First, when the config file cannot be written, because the file or its folder is read-only or the disk is full, every save is lost and nothing is reported, so the operator believes settings were kept when they were not. Such a failure should be reported in the log, but one unwritable file must not flood the log. Second, a hand-edited number such as "nan", "inf" or 1e999 is read back as a non-finite value and then shown and sent to the device. Such values should read as if the key were missing.

Every write function in the config store opens a local `Store`, which is a `QSettings` on `ConfigIni::filePath()` in INI format. It calls `setValue` and then lets the object go out of scope. `QSettings` flushes in its destructor, but nobody checks `status()`, so an `AccessError` is thrown away. The existing test `UnwritableFileIsLostSilently` even pins down that silence. On the read side, every double goes through `value(key, default).toDouble()`. That gives 0 for text that does not parse, which is fine. But "nan", "inf", "-inf" and 1e999 parse to non-finite doubles, and those pass straight through to the UI and the controller.

For saving, I'll add a `SavingStore` subclass of `Store` whose destructor calls `sync()` itself and then reads `status()`. Calling `sync()` explicitly matters: the status is only meaningful after the flush has happened, and the base destructor runs too late for me to inspect it. I considered checking status after each write function by hand. A destructor keeps the check in one place, and each writer only has to change its declared type. That covers `writePid`, `writeBpm`, cross bar, beam threshold, ROC/ROI, the ROC enables, beam-off threshold, DAC and BPM positions, IIR writes and `removeConfigIIR`. Readers keep plain `Store`, because a read-only open should not warn.

To avoid flooding the log, I keep a static `failing` flag. The first `AccessError` logs one `LOG_WARN()` naming `fileName()` and suggesting a non-writable file or folder or a full disk. Later failures stay quiet, and any save that ends without `AccessError` clears the flag, so a later failure is reported again. The flag is shared across all files, not kept per path. That's acceptable, since there is one config file in normal use. The static is not synchronised, so if saves ever happen from more than one thread this probably needs a look; I assume they come from the GUI thread.

For reading, a small `readDouble(settings, key, fallback)` returns the fallback when `std::isfinite` fails. It replaces every `toDouble()` read here: PID values, IIR arrays, per-BPM doubles, beam threshold (fallback 1e-9), ROC/ROI fields and the beam-off threshold. Unparseable text still reads 0, as before, because `toDouble()` gives 0 and that is finite. Non-finite values become "missing", meaning the key's own default. The ROC percentage stays as it is: `rocX / x * 100` can still be non-finite when RoiX is 0, and the existing comment already says callers get that value. Integer reads are untouched.

The warning needs `Logger.h`, and `<cmath>` is needed for `isfinite`. Early warnings matter here, because a save can fail before the log window exists. The logger is gaining a way to hand earlier lines to the log window's destination, so this message won't be lost at startup. In a separate but related fix, startup no longer sends guessed ROC flags after a failed read.

Tests should pin down both behaviours. The hand-edited file test should add `Offset_X=nan`, `Distance_Y=1e999` and `BeamThreshold2=-inf`, and expect the defaults 0, 0 and 1e-9. The unwritable test should point the path below a plain file and save a few times: bad, bad, then a good path, then bad again. Capturing the log, I expect exactly two warnings containing "could not be saved to" and the bad path, which proves both the once-only rule and the re-arming.